On the Windows build, the AVX2 and AVX-512 partial-rendering kernels of the oscillator cannot rely on the stack being aligned the way the wide kernels expect. Any spill of a wide vector to the stack could then land misaligned, so the wide paths are fragile there. The count, render and bare (benchmark) kernels should run correctly and unchanged in behaviour on Windows, picking the AVX2 or AVX-512 path as they do today. Other platforms and the SSE2 and generic paths must not be affected. The header comment should also point at the right companion header.

Today the header declares six separate entry points: countFullBlocks, renderFullBlocks and renderBareBlocks, each in an Avx2 and an Avx512 form. The dispatcher calls them directly from ordinary code. On Windows the caller's stack is not guaranteed to have the alignment the wide kernels need, and each of those six functions is a place where the compiler can assume a stack it does not have. The project has a helper, simd::callOnAlignedStack in aligned_stack_call.h, that enters a function on a 64-byte aligned stack. It probably takes a function pointer of the form void(void*) plus a single pointer argument.

Wrapping each of the six functions separately would need six trampolines and six argument structs. Instead I pack one call into a single record that holds the kind, the bank, p, n, count, both sums pointers and an int result. I then expose one entry per width, runKernelAvx2 and runKernelAvx512, each taking a void*. Each entry switches on the kind. The real kernels move into the anonymous namespace and are forced inline, so the aligned entry is the only boundary the Windows build has to trust. Any helper left out of line would bring the problem back, so the count, render and bare kernels, renderPairs and renderGroups need the always-inline attribute. The record's bank pointer is non-const. Count and bare calls cast away const, and this is sound only because those paths never write to the bank. The dispatcher folds the kAvx512 and kAvx2 cases into one runWide call that picks the entry by path and returns call.result. The renderBarePartialRun case must pass the resolved path rather than the raw one.

Tests should show that for each kind, every path gives the same block counts and lane sums as before. That includes a count of zero and a run of n = 64. The AVX-512 path should be checked where the hardware supports it. The stale reference in the header comment also changes, from partial_run.h to render_partials.h.